The locking note for the memo tables only says the entry store's read lock may be taken under the memos mutex. Token steps also read the session tables while holding the memos mutex. That ordering should be written down, with why it cannot deadlock, so future edits keep it intact.

Today the header comment says every field is guarded by VerdictTables::memos and that the entry store's read lock may be taken inside it, never the other way round. A token step does more than that. It interns nodes here while it reads the token bytes and the scanner's accept part from the session tables, so it holds the session tables' read lock under the memos mutex. That order is forced, because with_session finds the session and checks its kidx under the memos lock before either table is known. I only want to extend the comment, not restructure the locking, and to state the one fact that makes the order sound: set_token_bytes and set_dfa_accept are the only writers of those tables, and they take no other lock while writing.

That claim needs a check against the writers. set_dfa_accept already frees the old accept part after the release. The explicit instantiation macro in that file is moving to TOLM_INSTANTIATE_WIDTHS, which should not affect locking. No test pins down a comment. A concurrency test running token steps alongside set_token_bytes and set_dfa_accept would still be the useful one.